The sequence fuzzer today takes only the sequence text and walks its rows against a fixed resource pack. Nothing exercises the whole production as it really ships, where the sequence itself comes out of a pack and the resources its scenes name come from that same pack. I want a build of this fuzzer whose input is a pack image, so that pack parsing, resource loading and the sequence walk are fuzzed together. The seed corpus should gain matching production packs as seeds.

Right now LLVMFuzzerTestOneInput copies the input as text, and fuzz_sequence_parse parses it and hands the result to fuzz_sequence_walk, along with the env and a pack that is already set up. That means the pack never varies. Mutations never reach the point where the resources a scene asks for are missing, the wrong kind, or malformed, and they never reach vexil_fs_open on an image. The production's real first step, opening a pack and reading "sequence.csv" from it, goes untested.

I'll put the alternative behind a FUZZ_PRODUCTION compile switch rather than splitting the input bytes into a text part and a pack part. That way each target keeps one clear input format, and the corpus generator can write seeds to a separate "production" set. The new entry point copies the input into an image buffer and keeps a static vexil_fs. Inside fuzz_run it does the steps in order: open the image into that fs using the env arena, build a vexil over it, load "sequence.csv" as VEXIL_RSRC_KIND_TEXT, and then reuse fuzz_sequence_parse so the walk is exactly the same as before. The image is freed after the run.

One edge case still needs a look. When the pack lacks "sequence.csv", or holds it as another kind, the load probably fails or returns null, so I have to check how fuzz_sequence_parse handles a null text. I also need to confirm that the image outlives every lookup, which is why it is freed only after fuzz_run returns.

The seed generator has to emit the production seeds. For the sample packs, it keeps the text payloads as they are and swaps large non-text payloads for made ones, and it also writes a hand-written sequence over made payloads. Keeping the image vector alive matters here, because the production entries point into it.